The test helpers that set up files and folders go by several names across the suites. The same operation is called Touch in some suites and MakeFile in others, folders are made with MakeDir, and reading back is just Read. Anyone writing or reviewing a test has to remember which alias a suite uses. We want a single, clearly named set of helpers used consistently across every test file, so that setup reads the same everywhere.

In this DEX install suite, files are set up with Touch, which takes a path and can take content. For example, "Fly2/dex" gets the text "a file where the folder belongs" so that the DEX folder cannot be created. Other suites do the same job with MakeFile, make folders with MakeDir and read contents with Read. Touch and MakeFile do the same thing: both create a file under the test root, with optional content. The launcher tests also use MakeFile's return value as the full path. Having two names for one operation is the only real problem. I'm settling on CreateFile, CreateDir and ReadFile because they say plainly what they do. Touch suggests only updating a timestamp, and Read says nothing about what is being read.

Each call in this file maps straight to CreateFile with the same arguments, so both the one-argument and two-argument forms have to keep working. The shared fixture probably has to drop or rename the old helpers so no file is left on a stale name. The other suites (data folder, launcher, path check, main actions) change at the same time. The tests themselves stay the same. They should still show that a file placed where the dex folder belongs stops installation with its message, and that the importer in the dex folder is preferred over the program folder's.